Lessons that give no points (Modus 2) can still have judgement texts, the Urteil X0 and following, that promise a score, a percentage or an error file. The pupil then sees words about something that never comes. The course checker should warn about each such judgement text. It must not be tripped by words like "Mittelpunkt".

Today the checker warns about traps per question, for example the flash setting in contentTraps. It looks at nothing in a lesson's end texts. A lesson without points shows no points at its end and writes no error file. Even so, an author can write "Arbeite die Fehlerdatei durch." into Urteil X0 and get no warning. I want a separate function that takes the six judgement texts and returns one trap for each text that speaks of points, the error file or a percentage. The checker calls it in the branch where it already handles lessons without points, and the header declares it. Whole-word matching is the key edge case. Punkt, Punkte, Fehlerdatei and Prozent count only as whole words, case-insensitively, and a bare % sign counts too. That way "Mittelpunkt" stays quiet.

The tests cover both sides. A Modus 2 lesson whose Urteil X0 mentions the Fehlerdatei must give a warning. It names LEKTION0.VEK and Urteil X0, quotes the word and says the lesson gives no points. A text about the Mittelpunkt must give no warning for Urteil X0.